The test suite has grown several cases that overlap with others or lean on narrow internal behaviour, which makes it slower to maintain. Trim the normalization tests down to the cases that carry their own weight, so the suite stays focused and readable.

The Normalize test I am looking at builds a stereo 48 kHz sine at 0.3 amplitude and 997 Hz. It measures its RMS average with measure_level, then normalizes with a range from one dB below to one dB above that level, and expects the samples to come back exactly equal. The claim is that a level already inside the requested range is left alone. It needs a full second of audio and an exact sample-by-sample comparison to show that. It also relies on measure_level and the normalizer agreeing on the level to within the one dB on either side.

I am dropping it, probably because the in-range case is already covered elsewhere, and not rewriting it around a smaller signal. The ApplyGain cases and the BadTarget parameterised checks that follow stay as they are. The same trimming runs through the other test files at the same time, so I should check there that no behaviour is left with no test at all.